Receipts cannot yet be turned into an electronic invoice (an XML file), so users have to produce it some other way. Writing that file, and possibly others beside it, must never overwrite a file already under the same name, even if two workstations export at once. It must also never leave a half-written file, or a stray temporary one, after a full disk or a power cut.

Every write in this layer goes through replaceFile, or its piecewise twin, which swaps a file in place through a temporary beside it. That suits settings and records, where the new content is meant to supersede the old. An exported invoice is different: its name is probably a sequence number, and an existing file under that name belongs to someone else and must stay as it is. A check for existence followed by a write leaves a window in which another workstation takes the name. So each file's bytes go to a hidden temporary in the open folder, named with a random suffix and retried on EEXIST. commit then flushes all the temporaries before it renames each one with no-replace. The rename itself settles the race: EEXIST or ENOTEMPTY means Taken, and any other failure means Failed.

Every temporary that was not renamed is removed, and so is the whole set if the object is dropped without commit. createFile wraps one file the same way and reports Taken early when the name already exists. Tests should pin down that an occupied name comes back Taken with its content untouched, that a failed write leaves no dotfile behind, and that the destructor cleans up pending files.